The log the component writes under the logs folder should end each line with a carriage return and line feed, matching the Windows-style CRLF line endings the log window's text already uses. Masking of PIN parameters and logging of the called method's name must keep working as before.

Right now the end-to-end test PinsReachTheComponentButNotTheLog looks for the masked login line and the "-- PARAM Param1 = ********" line ending in a bare "\n". I am moving the log line store from UTF-16 to byte strings: AddLogLine takes a std::string_view, splits on '\n', and strips '\r' from the latest kept lines. Text() appends each line through AppendDecoded followed by "\r\n", then decodes the whole buffer once. I also narrow the lock so only the copy loop holds mutex_ and the final DecodeUtf8 runs outside it. I expect the file log to end lines with "\r\n" as well, though how the writer now emits line endings still needs a look.

Method dispatch logs the name through EncodeUtf8Characters instead of EncodeUtf8. The test must still pin three things. Neither the pin nor the other value may appear anywhere in the log. The masked login line and the PARAM line must each appear with a "\r\n" ending. The Chinese "執行 Function = Login" text must still be found, which shows non-ASCII survives the byte path. Matching the full line ending catches a stray doubled "\r".